The test where deleting a quote succeeds but MASTER upkeep fails aims its fault by counting file creations. That count differs between systems, since a backup that is linked elsewhere is copied on Windows. The test needs to fail MASTER's temporary reliably on every platform.

Today the test builds FaultyFileSystem with Step::kCreate and n = 2, on the assumption that the second create is MASTER's temporary because the old F1.DAT is linked as its backup. Where linking falls back to copying, as on Windows, an extra create probably occurs before MASTER's. The fault then lands on the wrong file, and the check on firedPath's "MASTER" prefix fails. The cause is the ordinal targeting itself.

I'd rather target the file by name than bump the count per platform, because the name is what the test actually means. I'll add a constructor that takes a filename prefix. hit() will fire on the first matching step whose path's filename starts with that prefix, and will ignore the count when a name is set. The existing ordinal mode keeps working as before. Since the fault now lands on MASTER by construction, the test only needs to assert fired(). The remaining checks stay as they are: kDeletedMasterStale, 9 quotes, and MASTER's bytes unchanged.